The benchmark tool measures the GUI's flows and its startup, but nothing measures provisioning a station of several boxes at once through `vekctl provision`. We want it to report, for a few box counts, how long a whole provisioning run takes, how spread the runs are, how that scales against a single box, how much CPU each box's visit costs, and how many boxes an hour that allows. It should also state plainly whether the station meets its scaling targets. This section should run by default, be skippable, and be runnable alone without the other sections.

Today the program parses options into `Options`, then runs the window flows and startup sections depending on `flows` and `startup`, each printing a table of medians over `o.runs` runs. There is no section for `vekctl provision` driving several simulated boxes, so the question of whether parallel provisioning actually scales has no number behind it. The helper side now exposes `provisionRun(boxes, vekctl)` returning `StationFigures` with `ok`, `failure`, `wallS` (spawn to exit) and `cpuS` (the program's own user plus system time), so this file only needs to drive it and present the results.

I'll add a `runStation` section that loops runs on the outside and box counts 1, 4, 8 and 16 on the inside, collecting into a `std::map<int, Series<StationFigures>>`. Interleaving counts within each run, rather than doing all runs of one count before the next, spreads any machine drift across the counts instead of biasing one. I reuse `Series` and `Spread` the way the other sections do, picking wall time with a small lambda, rather than writing new aggregation. Columns: boxes, median wall seconds, min–max, ratio to the one-box median, CPU milliseconds per visit (median CPU divided by boxes), and visits per hour computed as boxes × 3600 / median wall. The header explains the workload: 1,833 upload packets, 44 for the write, 5 for the verify, replies 1 ms late, and the box's own 1 s pause before it reports new firmware, which sets a floor on wall time.

Edge cases: a count whose runs all failed has an empty `runs`, so I print FAILED with `s.failure` and skip it; the one-box baseline is taken as 0 when its series is empty, and the ratio column then prints 0 instead of dividing. The target line prints only when the baseline is positive and both the 8 and 16 series have data; it checks 8 boxes at no more than 1.25 times one box and 16 at no more than 1.6 times, printing "met" or "NOT met". Using `<=` matches the targets as stated.

For options, `station` defaults to true, `--no-station` turns it off, and `--station-only` clears `flows` and `startup`. The usage string gains the new pair. `main` calls `runStation` after startup when `station` is set. I should check how `--startup-only` and `--window-only` interact: they don't clear `station`, so those modes will now include the station section too, which probably needs a look to decide whether they should also switch it off.

A test, or a manual run, should pin down that `--station-only` prints only this table, that `--no-station` omits it, that a failing count prints FAILED without disturbing the other rows, and that the target line is skipped rather than dividing by zero when the one-box baseline fails.